The DSK converter cannot be used in a pipe. If I run "skellin x.dsk /dev/stdout | cmp - ref", the banner and the "Conversion finished" text land on standard output along with the raw image, so the stream is corrupted. The raw image written to standard output should carry its own bytes only, and every message should go to standard error. Separately, when an image has no formatted track at all, the note "written as 0 bytes of E5h" is misleading and should say plainly that nothing was written.

ConvertDsk prints the banner and the final result on its out stream. The notes on unformatted tracks go to err during conversion, and out is flushed first so the two interleave correctly. When the target names standard output, the banner and result share a stream with the image bytes written through the HostFile, and a consumer such as cmp sees them mixed in. Fixing this inside ConvertDsk is better than asking every caller to swap streams. When there are exactly two arguments and the second names standard output (NamesStandardOutput from common/output_files.h, probably already used by the other tools), I route the console text to err. That keeps the existing flush ordering and moves every message off the image stream. I rename the parameter to console so that out can be the chosen stream, and I update the header comment to match.

WriteUnformattedTrack reports size 0 when no formatted track exists. The message "written as 0 bytes of E5h" is technically true but reads as an odd claim. When size is 0 I print "is unformatted, nothing written: no formatted track gives its size" instead. The NoFormattedTrack table case needs the new text.

The new test runs in a child with output caught. Its image has nine-sector, unformatted and three-sector tracks. It converts to /dev/stdout with std::cout and checks that the captured err holds exactly the banner, the line saying track 1 is written as 4608 bytes of E5h, and "Conversion finished". If err differs, the child returns 99. The test then asserts status 0 and that standard output equals ExpectedRaw with the 4608-byte filler, and nothing else.